The micro timetable export writes an empty cell in one of two ways. A null cell comes out as a single blank. An empty-text cell leaves nothing between the slashes. The same free slot therefore exports differently depending on what last saved it.

The exports also each decide for themselves which period a stored 节序 names, so they can disagree with the timetable views.

An empty cell should always be written the same way. Every export should read a row's period exactly as the timetables themselves do.

Today `periodLines` passes each day field through `cellOf`. That helper turns null into a single space and anything else into `valueText`. A row written by a whole save holds empty texts, while older or teacher rows hold nulls. So one free slot yields either "/ /" or "//" in the micro file, which is noise and a needless difference. `valueText` probably already gives the empty text for null, so I can drop `cellOf` and use `valueText` directly. Then an empty cell, null or empty alike, leaves the two slashes side by side. The refusal for cells containing "/" or line breaks stays as it is, and a blank can never trigger it anyway.

For periods, `build` calls `storedPeriod`. That function accepts only a trimmed whole number and otherwise returns 0. The backup plan used `leadingNumber`, the free-teacher query used `toInt`, and storage lays rows with `PeriodNumber::periodOf`. I want all of them on `periodOf` so every reader agrees with what the views display. That means `storedPeriod` goes away, `StoredClassTimetables` and `StoredTeacherTimetables` index through `periodOf`, and the header comment says so. The `period > 0` guard and the first-row-wins rule are unchanged.

Tests should pin down two things. First, a student or class period whose day fields are a mix of null and empty text exports identical lines. Second, a 节序 that `periodOf` reads differently from the old strict parse lands in the same period for the micro file, the views and the backup.